When a model load fails, recordings parked behind it wait for the next good load. That load then hands them over, ahead of the dictation that brought it. If the user starts a new toggle dictation while that hand-over runs, the menu-bar icon must keep showing recording until that dictation stops, and only then go idle. Today nothing checks this, so the icon could wrongly tell a user who is still recording that they are not.

The test for recordings parked behind a failed load installs a model, delivers two seconds of speech, and calls stopAndFinish. It then waits for two transcriptions and one key chord. So it only covers a hand-over that runs while nothing records. When the parked transcriptions finish, the code probably sets the status icon idle or busy without checking whether a recording has started meanwhile. A quick second dictation would then lose its recording icon. I need to confirm that in the controller's icon handling and fix it if so.

I am extending this test rather than writing a new one, because its setup already builds the parked queue. Instead of stopAndFinish, I call controller->stopRecordingAndTranscribe() and then begin(RecordingMode::toggle) inside the tail wait. That starts a toggle dictation, ends the stop, and makes the hand-over run while it records. Once both transcriptions arrive, the icon must still be "mic.circle.fill", and the chord must still come through. After stopAndFinish on the toggle it must be "mic.circle". The existing checks after settleModelLoad stay as they are, so the count must remain two. I am also updating the comment above the test to mention the recording that runs meanwhile.